The serial check-digit script test carries its own copy of the serial-table machinery: the script builders for a template and its runs, the journal slicing, the GS1 check-digit and width-keeping helpers, the expected end message, and the inline code that finds a run's output files. Other serial tests, including new ones on how serial numbers step, need the same machinery and would otherwise copy it. I want this machinery shared by all the serial script tests, so they agree on how runs are scripted and read back. This test must keep checking exactly what it checks today.

Today this test file defines everything it needs in its anonymous namespace. WithGs1Check appends a modulus-10 check digit with weights 3 and 1 from the right. Advanced adds to a decimal string and keeps its width. SerialRun describes one run. TemplateScript and RunScriptOf build the `qavi run` script. JournalParts hands out what each journal step added. RunSerialTable makes every template, walks every run and calls back with the "セット" part and the run's journal. EndMessage builds the completion text, listing up to ten refused records and adding "…" for more. None of this is particular to check digits. It is how any serial-panel test scripts a table of templates and runs and reads the result.

The need comes from the serial number work going on around this test. Stepping now respects which digits are read as themselves, and a step such as "00000001" no longer widens the number. Tests of that behaviour want the same table runner, the same run descriptions and the same expected end message. Keeping a private copy here means two copies that can drift apart, for example in the control ids of the run script or in the format of the refused-records line. So I am moving the helpers into a shared test header under a namespace of their own. This file then pulls them in with a using-directive. I prefer that over fixture inheritance, because RunSerialTable is a free function driven by a callback, and these tests use plain TEST, not a fixture.

One piece of logic is still inline in the test body: collecting a run's output files. For a documents run it scans the output directory for names ending in "_<name>.svg". For a page run it takes "<name>-page.svg". Every consumer of RunSerialTable needs the same rule, so it belongs next to the runner as a small function taking the output directory, the run name and whether the run writes documents. The test keeps only its own expectation about documents runs, that there are (copies + 3) / 4 files. The directory scan returns files in no particular order. That is fine here, because what is read goes into a multiset, but callers of the shared helper should not rely on any order either.

There are mechanical consequences. The filesystem alias, the temp-directory and run-script includes, and the std::span and std::function uses move with the runner. The test still names fs::path, so the shared header probably has to provide the alias inside its namespace, or the test has to keep its own. Because the helpers will live in a header included by more than one test file, they need internal linkage or inline definitions, so the link does not see duplicate symbols. WithGs1Check and Advanced probably move too, since the test presumably still uses them to build expected values. I need to confirm that before dropping them from here.

The Start struct stays in this file, as it is specific to check-digit symbologies and their dpi. The rest of the test body, the decoding and the per-copy comparison, is unchanged apart from where the file list comes from.

For verification, this test should pass as before. The same templates and runs must produce the same set and journal parts, the same number of document files, and the same decoded multiset of values with their own check digits. The shared header should then be exercised by at least one other serial test, so that a mismatch in the script or in the end message shows up in both places at once.